The first-non-empty-line helper runs for every untitled binder item to derive its title. Today it copies the whole text into a separate string for every line, only to return one line. That is wasted work on long documents. It should return exactly the same results, including for U+2028 separators and trimming, without copying lines it discards.

Right now FirstNonEmptyLine calls SplitLines on the whole text and gets back a string per line. It then trims each with TrimCharacters using " \r\n\t" and returns the first that is non-empty. Since this derives the title of every untitled binder item, building all those line copies is pure overhead. I'll scan the text in place instead, find each line's bounds, skip leading and trailing blanks by index, and take one substr only for the line I return. The result has to match SplitLines, so I break on '\n', '\r' and the three-byte U+2028 sequence. I should confirm that SplitLines uses exactly that set.

Edge cases: a "\r\n" pair gives an empty line in between, which is skipped anyway. A trailing separator must not step past the end. An incomplete "\xE2\x80" prefix is not a break and stays part of the line. The backward trim needs no lower-bound check because a non-blank character already exists at `first`. Tests should cover U+2028 in the middle and at the end, a truncated prefix, and the existing blank and empty inputs.